When a stored blob would inflate past the size limit, the reader gets an empty result. That looks exactly like a blob that really is empty. A layout reader that reaches an oversized layout then treats it as an empty one and may act on that. Callers need a way to tell "too large to read" apart from "empty", while existing callers keep their current behaviour.

Today the void InflateBlob clears `out` and returns whenever TryInflate reports TooLarge. It does the same for empty input. Plain or uncompressed data is copied as it is. So a caller cannot tell an oversized blob from an empty one, and for a layout that difference matters. I don't want to change InflateBlob's contract, because many readers probably rely on "unreadable reads as empty". Rather than add an out-parameter or an enum to every caller, I'll turn the body into a bool-returning variant. It returns false only on TooLarge, with `out` cleared. Empty input, input beyond UINT_MAX that is copied as is, a successful inflate, and the fallback of taking the bytes verbatim all return true. InflateBlob then becomes a thin wrapper that ignores the result.

The header needs a declaration that documents the false-with-empty-out case. A test should check that an empty input gives true and an empty out. It should also check that a blob of exactly the limit inflates, that plain text passes through, and that zlib, gzip and raw deflate of limit+1 bytes each give false and clear a previously non-empty `out`. Whether the layout reader actually switches to the new call still needs a look.